The file list and the add dialog take only .avi and .mpg videos. Common formats such as .mpeg, .mp4, .m4v, .mov, .mkv and .wmv are turned away, so users cannot add them to the rotation. Both places should accept these formats and agree on the same set.

Today IsListableFile loops over a fixed initializer list of ".scr", ".exe", ".swf", ".avi" and ".mpg" and checks each with EndsWithNoCase. Separately, the dialog code keeps its own kAddFilter string with "*.avi;*.mpg" written into it. Because there are two hand-written copies, widening one alone would leave the dialog and the list disagreeing. So I'll keep a single table of eight video extensions here, loop over it in IsListableFile, and build the dialog filter from the same table in AddDialogFilter. The caller then copies the returned string, with its terminating NUL, into the vector it converts. The header comment also needs fixing, because it says the check uses "the last four characters", and ".mpeg" breaks that.

The tests should list a mixed-case sample of every new extension as listable. They should move "movie.mpeg" out of the rejected set and use ".flv" there instead. They should also reject a trailing-suffix case like "clip.mp4.part". Finally, they should compare AddDialogFilter against the exact expected string, so the filter's ";" joining and its order stay fixed.